The rule for creating a control read from a description (it must sit on an enclosing window, or an error is thrown) is copied into several class-registration files. I want one shared definition that every registration uses, so the rule and its error cannot drift apart between control families.

Right now this file defines its own CreateControl<T>, plus a ControlClass<T> helper that wraps ComponentClass and attaches it. CreateControl builds a creation function that casts the parent to TWinControl, throws std::invalid_argument when that fails, creates T with the owner and sets its parent. The skin control registration has a CreateSkinControl that is identical. The MDI tabs bar and the main menu bar spell the same lambda out inline. The menu bar's copy already words its message differently ("a menu bar must be placed on a window"), which shows how these copies drift.

I'll move CreateControl, and probably ControlClass, into a shared header that every registration file can reach. Then I'll delete the local copies here and point the other files at the shared CreateControl<T>(). I'm choosing the existing generic template over the inline lambdas because it already covers every case. One cost: the menu bar loses its specific wording, and I need to check that no test matches on that text. Whatever else in this file calls ControlClass or CreateControl must still compile against the shared version. A test should check two things for each registered control class: creating it under a non-window parent throws invalid_argument, and creating it under a window gives a control whose parent is that window.